The command-line tool can import, repair and recover a data file, but it has no way to back one up. I want a command that copies a file and its memo file into a directory, creating the directory if needed. The copy must never be torn by a concurrent writer.

The tool's command table lists import, repair and recover. Each entry gives a name, a handler and argument counts, and the usage text describes every command. There is nothing that copies a data file together with its memo file. A plain filesystem copy could catch a writer halfway through and leave the two files out of step. So I'm adding a backup command that takes FILE and DIR. It goes into the table with the same counts as recover, 1 and 1, and a BackupCommand declaration goes next to the other handlers. The usage text states the behaviour: DIR is made if it is missing, and both files are read under their whole-file locks.

The desktop login is probably going to call a daily backup into a folder next to the data. That is why a test now clears directories with remove_all instead of remove. A test of the command itself should check a few things. The copied pair should read back identical to the source. A missing DIR should be created. A held writer lock should block the copy, not let it produce a torn one. The argument count should be checked the same way FindCommand's spec enforces it for the other commands.